Text drawing on the surface still goes wrong in a few places. Narrow letters such as i, l, f and t in a proportional face like ＭＳ Ｐ明朝 should keep their own width in their cell instead of being stretched to fill it. Every face the forms and pages name should resolve to an installed IPA Japanese font, never a fallback. Scaled text too large to keep as a stamp must still be painted at full size and erased the same way. With very small font sizes, the cell grid bounds must stay correct.

The surface draws cell text by fitting glyphs into fixed cells. The existing test only checks that proportional glyphs stay inside their cell, for example that "WWWW" stays inside a 32×16 area. It does not check the other direction. A narrow glyph of a proportional face could be widened to fill its cell and still pass. That probably happens now, because fitting a glyph to a cell tends to scale both ways. I want the cell to be a ceiling on width, not a target.

To pin this down, I'll use QFontMetrics on the same font the surface uses for a face and size. For each of "i", "l", "f" and "t", the inked width must not exceed horizontalAdvance. That needs one place that turns a face name into a QFont. I'm putting it in platform/fonts.h with make_font, plus font_family for the family name, so the test and the surface cannot drift apart. Building the QFont separately in the test would only show that two guesses happen to match.

The face names the programs use are 標準明朝, ＭＳ 明朝, ＭＳ Ｐ明朝, ＭＳ Ｐゴシック, $ＪＳゴシック and FixedSys. Each should map to an IPA family, and QFontInfo on the resulting font must report that same family. If the font isn't installed, Qt quietly substitutes another one and nothing looks broken until the glyphs come out wrong. Checking QFontInfo catches a missing font and a mistyped mapping alike. FixedSys is not Japanese, but it should still land on an IPA face rather than a system fallback.

Scaled text is kept as stamps, and a large enough scale probably exceeds what a stamp can hold. A 24×24 scale on one character gives a 192×384 cell. Right now such text may come out shrunk or be skipped. The fix is to paint it directly when the stamp would be too big. The test should check that the ink stays inside the 192×384 rect. Its width must be over 96 and its height over 192, so it isn't drawn at half size or less. Drawing the same text again in colour 0 must leave the 640×480 canvas blank, because erasing is how the programs clear text. The direct path has to erase exactly as much as it painted.

For very small font sizes, the cell grid has to be computed from the real cell size, not a clamped one. At size 2 the cells are 1×2 pixels and the grid is 640×196. So set_cell_position(639, 195) must succeed, and column 640 must be error 5. That mirrors the existing size-24 check, where column 52 is fine and row 16 is out of range.

Beyond this test file, the surface has to use make_font wherever it builds fonts. It also needs the direct-paint path for oversize scaled text, and its grid arithmetic must behave at tiny sizes. Field fonts on forms probably want the same face mapping, which still needs a look.